The preset map tables that drive the noise reduction, compander and tone remover nodes pick each parameter by a bare integer index. A trailing comment on each row names the parameter. Nothing checks those numbers against the parameter order the effects actually use. If an effect's parameters are reordered, or a comment names the wrong one, a map quietly drives the wrong control. The maps should name each target parameter in a way the compiler understands, so that they stay tied to each effect's real parameter layout. The mapped values and the behaviour must not change.

Today each MapSetting row in kNoiseMaps, kCompanderMaps and kToneMaps carries a literal parameter index: 0 for noise strength, 0 to 8 for the compander, 0 to 3 for the tone remover. A comment beside each row says what the number means. The compander source keeps its parameter order in an anonymous-namespace enum (kPreGain through kDelay, then kParamCount). That enum is private to the compander's translation unit, so no preset file can use it. Every table that targets a compander parameter repeats the order by hand. The same pattern appears in the other preset files for the expander, shelf and compressor nodes.

The fix is to make the order public. Each effect class exposes named parameter constants, for example CCompander::kParamPreGain through kParamDelay and kParamCount, CNoiseReduction::kParamStrength, CToneRemove::kParamFrequency, kParamWidth, kParamCut and kParamHarmonics, and CBiQuadFilter's filter, frequency, Q and gain. The tables then refer to these by name. Most of the per-row comments become redundant, and I drop them. I keep only the ones that explain behaviour, such as pre gain falling as noise reduction rises, post gain making up for the expansion, the 45 to 75 Hz frequency span, and the inverted cut. I could add a local enum in each preset file instead, but that only adds another copy of the order that can drift. The point is one source of truth, owned by the class that reads the parameters.

Inside the compander, the private enum goes away. kDefaults, kNames and kLabels are sized by CCompander::kParamCount. GetParameterDisplay and ActivatePreset switch to the kParam names. The rest of the compander body that still uses the old short names needs the same rename, and I need to check all of it. The noise reduction, tone remover and biquad classes probably have their own private index schemes or literal switches. Those need to move to the public constants in the same way, and I have to confirm that the order I declare matches what their existing code and default arrays assume.

The main edge case is ordering. The constants must take exactly the values the literals had. For the compander, that means pre gain at 0 and smoothing at 7. The label comment's mention of "index 7" still holds. Delay comes right after post gain, and kParamCount follows it. If any value shifts, every preset silently changes. The numeric columns (minimum, maximum, default, control) stay exactly as they were, including the 0.708 and 0.657 post-gain maxima in the different presets.

A test should pin the constants to their integer values, because presets and saved state depend on them. Examples are CCompander::kParamPreGain == 0, kParamPostGain == 8, kParamDelay == 9 and kParamCount == 10, and likewise for the tone remover's four parameters. A second check should build each preset before and after this work and compare the resulting node parameter values, to confirm that nothing moved.